Many tests that check a single message box repeat the same three steps. They take the recorded boxes, assert that there is exactly one, and then compare its fields. Some of them compare the fields one at a time. When one of these tests fails, the output either stops at a bare count mismatch or names only one differing field, so the boxes actually shown stay hidden. I want each of these tests to compare the whole list of recorded boxes against the expected list in one assertion. A failure should print everything that was shown, and the tests should be shorter and read alike.

The intervals tests, like the Module1, startup and Excel-connection tests, call TakeBoxes() and store the result. They ASSERT_EQ the size against 1u and then compare boxes[0]. In WithoutASongTheRequestIsRefused this is done field by field with three separate EXPECT_EQs on prompt, flags and title. ARowWithoutScaleSaysSoAndMarksNothing already compares a whole Box. The size assertion aborts the test body on a miscount, so the later checks on Enabled, Oznacene() and imgNota never run. It also reports only "1 vs 2" without saying what the extra box was.

Because Box already supports operator== (the existing whole-Box comparisons rely on it), I can compare TakeBoxes() directly against a std::vector<Box> built from a braced list. That single EXPECT_EQ covers the count, the order and every field. When it fails, gtest prints both vectors, provided Box is printable. That's probably the case already, but I need to check it, or the output falls back to bytes. I also considered a helper such as ExpectOneBox(prompt, flags, title). I prefer plain vector equality because it handles zero, one or several boxes the same way and adds no new vocabulary. The new lookup-workbook test in the song tests can follow the same form.

Switching from ASSERT to EXPECT also means the remaining expectations still run after a mismatch, which gives more diagnostics and not less. The message texts, flags and titles must stay byte for byte identical, including the \r separators and the strings concatenated with forms::kMakerContact. That concatenation needs an explicit std::string start inside the initializer. The braced vector has to be wrapped in parentheses, or the macro splits it at the commas. I'll apply the same change across the sibling test files so they all read alike.